Today, once a match ends, pressing "R" while the result is still sliding in restarts straight away. That makes it easy to skip the outcome by accident. After the result arrives it should stay alone on screen for a short beat. "R" should only start the next round once the scoreboard appears, so players see the result and the standings first.

The key handler restarts whenever gameOver is set and the action is Restart. It calls changeState(L"GamePlayState") with no regard for how long the result has been on screen. The existing test only checks that the result slides in over 100 updates and that the next "R" requests GamePlayState. I am putting the round's flow into a MatchPhases object: countdown, play, result, scoreboard and session end. Restart will depend on phases.acceptsContinue() rather than gameOver. This keeps the "when may R act" rule in one place and does not scatter timers through the state.

The test needs to pin down three things. First, an "R" pressed right after the slide finishes, at 100 updates, requests no state. Second, after MatchPhases::kResultBeat total updates the phase is Scoreboard. Third, "R" then requests exactly one GamePlayState. I expose getPhases() so the test can read the phase directly. The beat is counted from game over, so the test advances kResultBeat minus the 100 updates it has already spent.